The report test file keeps its own private exec and select helpers for running SQL against the data connection. Other bill tests need the same helpers, and each file carrying its own copy drifts. The test should use the shared bill test fixture's versions instead of redefining them.

Right now this test file defines inline exec and select in namespace rfx. Each opens a vdb::Connection on sConDefData and runs the statement with optional params; select returns a vdb::MemTable. The seeding of the KZ and XS vouchers and the later checks all call these bare names. The same two helpers probably exist in other bill tests too, so I'm moving them into a shared fixture header under bills and having this file pull fx::exec and fx::select in with using-declarations. Keeping the names means no call site in the file has to change.

I still need to check that the fx versions really use sConDefData and the same default-params signature. If they don't, the seeded rows could go to another database. I also need to make sure nothing else in rfx declares an exec or select overload that could become ambiguous. The existing assertions on the seeded bills and on the audited prepayment receipt of 20 should still pass unchanged, and that shows the swap changed nothing.